When the UI runs in English, labels filled by setLabelValue come out wrong. Their captions now come from tr() and end in an ASCII ": " instead of the full-width Chinese colon, so the caption gets mangled or picks up a stray Chinese colon. English labels should keep their own colon and spacing, and Chinese labels should look as they do today.

Right now setLabelValue takes the caption by cutting label->text() at the first full-width colon (U+FF1A). It then always puts that same colon back before the coloured value span. With English translations in place, a caption like "File: " has no full-width colon. section() returns the whole text, so any earlier value and markup stay inside the caption, and a Chinese colon gets glued on. I want the caption to carry its own terminator so the final setText only adds the span.

I'll split on the full-width colon if the text has one and put it back. Otherwise I'll split on an ASCII ':' and append ": ". If the text has neither, I'll keep it all and add the full-width colon, which matches the old output. One edge case needs a look: a value that is itself shown inside the label text, such as a file name or header with a colon in it. Splitting at the first colon should still cut at the caption, because the caption comes first, unless the label is English and its value holds a full-width colon, since that colon is checked for anywhere in the text first. A test should check both languages across repeated calls, make sure the caption does not grow, and confirm the tooltip and truncation behaviour stay unchanged.